The tests still set the logged-in user by writing the loose globals idUsuario, tipoUsuario and usuarioLogado directly. The session data is moving into a single session object, so these writes go stale or stop compiling. This test needs to set up and switch the cashier/manager session the same way the other suites are being moved to, so that all fixtures follow one path.

Right now the test's init fixes the clock and then assigns idUsuario = 5, tipoUsuario = 4 and usuarioLogado = "caixa" one field at a time. Later in the discount test it flips tipoUsuario to 2 to act as a manager, then back to 4 for a cashier after the config tag 22 is turned off. The user fields now live together in a Sessao, and the test support offers alterarSessao, which takes a lambda that edits that session. The other suites are moving to it as well: the logar helpers, estacao and entrarComoCaixa. So I include support/sessaoteste.h and route every session write through it.

I could add one shared helper that sets all three fields at once. But the mid-test switches change only the type, and alterarSessao with a one-field lambda keeps the id and username as they are, just as the old single assignment did. The init sets all three in one call. hostname and configuracoes() are not session fields, so they stay as plain writes. The tests should still pin down the same thing: a manager at 150 is refused, and a cashier goes straight to the keypad when the setting is off.